A careful user who stores a signal on a grid, such as hourly pressure in whole mbar, 16-bit audio scaled by 2^-15, or raw converter counts, cannot ask for a largest error of 0, even though an exact stream is plainly there to be had. Such a target should be met. A PSNR target on these signals should never cost more bytes than the exact stream. When a target really cannot be met, the refusal should name the tightest figure the full compression path reaches, corrections and grid included. Handing that figure back must succeed, and a clearly tighter one must be refused.

Right now both `with_corrections` and `grid_of_impl` give up unless the bound is strictly positive. A max error of 0 therefore never reaches the grid search or the correction pass, and the target is refused even when every sample sits exactly on a grid that float32 tells apart. That is the first thing to fix. I want both checks to accept `bound >= 0`. `grid_of` should return a grid for a bound of 0 only when every sample lies on it exactly, because that is what an exact stream needs. I will update the header comment on `grid_of` to say so. The guards against a zero or non-finite width stay as they are, and PSNR targets still skip corrections.

Allowing a reach of 0 or a few float32 steps exposes a weakness in `Corrector`. The quantum is `reach_ * (2.0 - 1.0 / 128)`, which leaves room for float32 rounding only while the reach is large compared with float32's spacing. When the reach is just a few steps, a corrected sample can round outside it. So the constructor should take float32's spacing at the largest magnitude of the samples and cap the quantum at `2 * reach_ - spacing` whenever that is still positive. A small `spacing_of(range)` helper can compute the spacing as the gap from the top magnitude to the next float up. Another option is to shrink the 1/128 factor everywhere, but that would make ordinary cases pay for the tight ones. Because the cap is a `std::min`, the quantum for larger reaches does not change.

`place` has a related problem. It casts `std::round(miss / c_.quantum)` directly to `int64_t`. With a tiny quantum that quotient can be huge, and beyond about 2^52 quanta the rounding of the corrected sum itself is larger than the reach. I will check the count first and return nothing when it is not below `0x1p52`, NaN included, so that the sample is treated as impossible to place instead of being mis-placed.

The refusal message matters as much as the bound. Users read the figure after "allows is " and retry with it. That figure has to describe what the whole path actually reaches, including corrections and the grid. If corrections cannot come as close as they aim, the closest stream should be corrected rather than abandoned. I still need to check how the refusal text is built in the rest of `with_corrections`, and make sure its tightest figure agrees with the corrected result.

There are edge cases to cover. Take the constant offset signal near 1000 with a swing of 1e-3: float32 spacing there is far coarser than a bound of 0 or a relative error of 1e-9, so the request must be refused with a finite, reachable figure. The smooth float signal with bounds of 1e-5, 1e-8 and 0 falls below float32 spacing at some point. Integer counts with a bound of 0.499 or 0.3 should be helped by the grid.

The tests should run over both float and double input. In the first, the pressure, audio and counts signals must decode with a largest miss of exactly 0 at a bound of 0, and PSNR targets of 60, 90 and 200 must be met in streams no larger than the exact one. In the second, each refusal case should parse the named figure and confirm four things: the figure is met, the figure divided by 1.5 is refused, every refusal has kind `BoundUnreachable`, and every success decodes within its bound.